The OpenGL device does redundant work on every draw. For indexed draws it scans the index data on the CPU to find the largest index. Its vertex-input setup also re-checks for an empty layout and unbound streams, which the device's own checks already rule out. Indexed and plain draws should go straight to the uploaded buffers, with no per-draw scan and no duplicated validation.

Today `SetUpVertexInput` returns a bool. It fails when the declaration or FVF yields no elements, or when a stream in the layout other than 0 and 0xFF has no buffer. As I read the device, its checks already refuse draws without a layout or with unbound streams, so these branches only duplicate that work. I plan to make the function return void and add a comment stating that it relies on those checks. Any caller that tests its result, probably `PrepareDraw`, has to stop doing so. I still need to confirm that every draw path, including the user-pointer ones, passes through those device checks first.

For indices, `IndexBufferObject` hands back the whole `GlBufferObject`. `LargestIndex` walks 16- or 32-bit data, probably to bound the draw range. I will replace that with a `BufferName(IndexBuffer&)` overload that mirrors the vertex one through `UploadBuffer`, and drop the scan. With that, the header no longer needs the `GlBufferObject` forward declaration. I will also add `StreamZeroName()`, which returns 0 when stream 0 is unbound, so the draw calls share one way to pick that buffer. Tests should cover indexed draws in both index formats, draws with stream 0 unbound, and reuse of the cached vertex array.